When the analysis window cannot compute its figures, for example because a cell being typed into is not yet a number, the reason it shows is the raw exception text. That text ignores the language file, so a teacher running the program in another language sees messages in the built-in wording. The reason shown in the analysis window should follow the loaded language file, the same as the main window's error boxes and messages do.

Today TAnalysisWindow::Refresh catches std::exception and passes FromUtf8(error.what()) to ShowNoFigures, which shows it in the red Status label. The window only holds the TAnalysisTexts it was built with, so it has no language wording to apply to the failure. Elsewhere, TMain is being given a TLanguageTexts loaded through ApplyLanguageFile, and RunCommand is switching to FailureTextWithCause(error, languageTexts_). Here I want the analogous FailureText(error, languageTexts) from the table session header, not the variant with the system's cause. A cell that is not yet a number is no file-system failure, and the window's comment already says this case is "no error to box".

I'll add a const TLanguageTexts& languageTexts parameter to the constructor and keep a copy in languageTexts_, as texts_ is already kept by value. That way the window does not depend on the caller's object outliving it. The local constant FailureText clashes with the free function's name, so I'll rename it FailureColour. Whoever creates TAnalysisWindow, probably TMain, must now pass its languageTexts_. I'll need to check that this happens after FormShow has applied the language file, or the window keeps a stale copy. A test should put a non-numeric cell into the table with a language file that rewords that failure, and check that the Status label shows the reworded text.